The QR code shown at an administrator's first sign-in carries the address the request came to, often a loopback one a phone cannot reach. Later enrolments already use the site URL from Settings -> General when it is set. First sign-in should do the same, so the authenticator app can reach the server whichever way the user enrols.

Today TOTPHandler::PublishedBaseURL prefers the normalized site URL from the enrolment and falls back to PublishedBaseURLFromRequest. LoginStep1 calls PublishedBaseURLFromRequest directly, so first-sign-in QR codes skip the configured site address. I'll move the rule into a shared AppBaseURL(site_url, req) in the device-binding helpers. That file already serves every enrolment path, which beats copying the two-line rule into the login handler. TOTPHandler will then call it, and so will LoginStep1 when an enrolment is present. Without an enrolment there is no site URL, so login keeps the request address.

Edge cases: an empty or non-normalizable site_url gives an empty string and must fall back to the request address. Because of this, the site_url default of "http://localhost:8080" has to become empty, or the fallback would never run. The login response should also return server_base_url. A test should set site_url with a trailing slash and check that both the otpauth URI and the response carry the address with the slash stripped.